When proposals are imported with Replace and the file repeats a proposal number, the import stops to ask about the duplicate. While that question is on screen, other workstations that touch proposals the Replace has already removed are made to wait. Asking the question must hold no rows, so other users carry on at once.

The import probably opens its transaction, empties the proposal tables for Replace, and then meets the repeated number partway through the lines. So the duplicate question is shown while the transaction still holds the deleted rows, and another workstation changing one of those rows blocks until the user answers. Committing before asking would break the all-or-nothing nature of the import. Asking before the transaction starts keeps both properties: the file can be scanned for repeated numbers, the answers gathered first, and the writing then done in one short transaction with no box open.

The test adds an existing proposal "900", which Replace will remove. It answers No, and while the box is shown it changes that proposal's CustName through changeAtOnce, expecting an empty result with no waiting. It then checks that exactly one question appears and that the lines end up as the later "100" entry with 77 plus "200". Related boxes elsewhere, such as the customer import, the proposal deletion question and the custom job save, probably need the same look.